The deep-scan test that carves a fragmented PNG out of free space makes its PNG itself on every run. It checks for ImageMagick, makes a temp directory and calls convert inline. Every other scan test gets its input from the shared prepared fixtures. This test should get its PNG the same way: still skipped cleanly when ImageMagick is missing, and failing loudly if making the image fails.

Today FreeSpaceIsCarvedAsOneStreamAroundSpaceInUse calls fixtures::HaveTool("convert") and skips if it is missing. It then builds a TempDir, runs convert with a fixed seed and size into p.png, and reads the file back. The tool check, the command line and the temp handling all live in the test body, so the image is made on each run. The other scan inputs (scan-fat32, scan-exfat, scan-disks) are already registered as prepared sets. I am adding a "scan-png" set that runs the same convert command into the set's directory. When the tool is absent it returns a "skip:" message.

The test then takes fixtures::Prepared("scan-png"). If set.skip is non-empty it calls GTEST_SKIP with that text. Otherwise it asserts that set.error is empty, so a failed convert shows up as a test failure instead of a silent skip. Finally it reads set.file("p.png"). The include changes from the tools header to the prepared header. The check that the PNG is larger than 8192 bytes stays, since the carving layout depends on it. I am not changing the cluster arrangement.